The platform layer can test, copy, delete and create files, but it cannot read a whole file or write one, so callers such as the script reader and file operations improvise. Today a read can hang forever on a FIFO. It cannot say why it failed (missing, a directory, not a regular file, too big, unreadable), and it has no size limit. A write can leave half a file for a reader or after a crash. I want a whole-file read that never blocks and names its outcome. I also want a write that is all-or-nothing, keeps permission bits, writes through symbolic links, and honours "do not overwrite".

Today this file offers FileExists, DirectoryExists, CopyFile, DeleteFile and CreateDirectories. Internally it has StatIs, CopyContent and a local OpenRetrying that loops on EINTR. Nothing reads a file's content into memory or puts new content under a name. Callers probably fall back to streams, which block on a FIFO until a writer appears, report every failure the same way, read files of any size, and truncate the target in place before writing. A reader that meets that file mid-write, or a crash at that moment, sees a partial script.

For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK stops the open of a FIFO from waiting for a writer, and it changes nothing for regular files. If the open fails, ENOENT or ENOTDIR means Missing. Anything else is Directory if DirectoryExists says so, otherwise Unreadable. After a successful open I classify with fstat on the descriptor rather than stat on the path, so the checks apply to the file I actually hold: Directory, NotRegular, or TooLarge if st_size already exceeds maxBytes. The size is only a hint. I reserve for it but read in 64 KiB chunks to the end. Before each append I compare n against maxBytes - out.size(), which cannot overflow, so a file that grows past the limit mid-read also ends in TooLarge. Every failure clears and shrinks `out` and reports through the optional `error` the errno of a failed call, or 0 when no call failed.

For writing, I reject CopyFile's style of truncating and refilling the target. I write to a hidden sibling, ".name.tmp.<pid>.<n>", and rename it over the target. It has to sit in the same directory for rename to replace the name in one step. The pid separates processes and a static atomic counter separates threads. O_EXCL guarantees no two writers share a temporary file. When the target existed, fchmod copies its 07777 bits onto the temporary file so replacing it keeps the mode. A plain rename onto a symlink would replace the link itself. So I lstat first, and if the path is a link whose realpath resolves, the resolved file becomes the target. If realpath fails, the target stays the given path.

Without overwrite, my early existence check returns EEXIST but is racy. So the final step uses link(), which refuses a name that appeared in the meantime. Whenever the result is an error or overwrite is off, I unlink the temporary file, so nothing is left behind. A small step lambda records the first failing errno, with EIO if errno is 0. The close result counts too, since a failed close can mean lost data. An empty path returns ENOENT, a directory target returns EISDIR when overwriting, and a missing parent directory fails the open with ENOENT.

OpenRetrying leaves this file's local helpers, though the new code still calls it. It probably moves next to UniqueFd or another shared spot; I need to check that both compile units still see it and that the default mode argument survives. The header needs <cstddef> and <string_view>, the FileRead enum, and doc comments stating the guarantees. The SIZE_MAX default relies on the <cstdint> include already there.

Tests should pin down several reads. A 300016-byte file with embedded NUL and CRLF reads back exactly. The limit holds to the byte: size passes, size minus one gives TooLarge with an emptied out. An empty file reads with a limit of 0. A missing file gives ENOENT, and "f.txt/below" is Missing. The directory, a fresh FIFO and /dev/null return at once as Directory or NotRegular. For writes, tests should cover create, then EEXIST leaving the content unchanged; a 0604 mode surviving a replace; percent-heavy content; a write through a symlink that stays a link; ENOENT, EISDIR and the empty path; exactly two entries left in the directory; and a concurrent reader that never sees a mixed or partial file.